The new window-cost benchmark needs a client process that links only over DDE. Today the channel clients always try to open TCP to the given port, and nothing documents how to leave the serial channel out. DDE-only runs should be possible and documented, so the measurement stays clean.

Right now the child loop calls connectTcp(tcpPort) on every pass while tcp is below zero. If I pass a dummy port, the client keeps retrying a connection that can never succeed. That is wasted work, and it may disturb what the benchmark reads. For serial, a far end of -1 is probably already treated as "no descriptor", but the constructor comment never says so; that still needs a look in the child's read loop. I'd rather keep the one constructor and give its arguments sentinel values than add a second constructor or option flags. Port 0 can never be a real listening port to connect to, so "0 means no TCP" is unambiguous. The loop then only tries to connect when tcpPort != 0, and the header comment documents both sentinels.

The benchmark may also want to reuse LineCounter, so I'll move it into its own header. A test should build ChannelClients with -1, 0 and a DDE socket. It should check that the DDE link comes up, that tcpConnected stays false, and that only the DDE count grows.